The internal helpers in this escaping source are split across three separate anonymous-namespace blocks, with the two public entry points for escaping outside text placed between them. This makes the file harder to read and maintain. The helpers should sit together in one private section, with the public functions after it. Behaviour must not change.

Right now the file closes the anonymous namespace after `escape_controls` and immediately reopens it for `escape_shown`. It then closes it again so that `escape_outside` and `escape_outside_multiline` can be defined, and reopens it once more for `incomplete_tail`. Nothing requires this back-and-forth. The two public functions only call `escape_shown`, passing false or true for `keep_line_feeds`, so they can live anywhere after that helper is declared.

I'll merge the three blocks into a single anonymous namespace that holds `escape_controls`, `escape_shown` and `incomplete_tail`. Then I'll move the two public definitions to just after its closing brace, ahead of `OutsideTextStream::escape`. I could instead forward-declare the helpers and leave the public functions near the top, but that adds declarations to keep in sync for no benefit.

The helpers keep internal linkage and the public functions keep their signatures and bodies, so no header or caller needs to change. No new test is needed. The existing tests for `escape_outside` and `escape_outside_multiline` should pass untouched, including the path where a long input is shown by its start plus "... N bytes".